The ellipse_curvature tool mishandles some very flat ellipses. With a = 1.4e154, b ≈ 0.52, t = 360 it returns a curvature of 1.80410772108e-262, but the true value is about 5.19e154. For a ≈ 0.024, b ≈ 1.0e276, t = 90 the curvature (about 1.78e279) is a valid float, yet the tool refuses the input because of the radius. It should return both correctly, each rounded once. When the curvature itself exceeds the largest float, the refusal message should say so, not blame the radius.

Today `split_quotient` only steps in when d^1.5 is not a normal float. It takes the floats a b and d = p² + q² already formed and splits d as m·4^e. When the legs a sin t and b cos t are tiny, d has already lost its digits or become 0.0 before the split, so there is nothing good left to rescale. The work is also done at the scale 2^k. There a / b² can overflow, 2.5e308 and 1e556 in the new cases, even though the curvature at the ellipse's own scale is a float. So one case comes out as nonsense, and the other is refused when the reciprocal is formed. The cure belongs before d is formed, not in patching the quotient afterwards. I plan to scale the legs by the power of two that puts the larger one in [1, 2) and form d_s in [1, 8). Then I return a mantissa a b / d_s^1.5 with exponent 3s, and build kappa and rho directly with `ldexp`, adding k. Each is rounded once, and rho no longer comes from an overflowed kappa.

Edge cases: if a b is not a normal float, or the larger leg is not normal, the split gives nothing. If cubed is then exactly zero, the curvature really is beyond the floats. It should be refused through `refuse_beyond_float` with the curvature bound message, not the radius one. The tests should pin both flat cases against mpmath values within 1e-11, including x and y. They should also pin the exact refusal text for a = 64, b ≈ 3.57e-157, where a / b² is 5e314.